The serial-demo end-to-end tests cover only the background, reference and sample measurements through the simulated COM5 port. Nothing checks the automatic thickness path. That path runs when thickness evaluation and automatic measurement are both switched on and a sample is measured. Such a measurement should report a coating thickness near the simulator's 450 nm film. It should store that value on the sample's slot, find at least two extrema, and show the thickness on the main window. It should do all of this without popping up any message. Without such a check, a regression anywhere in this chain can go unnoticed.

Today the serial demo test builds a Program for the English 380 nm edition and scripts the message box. It links a temporary COM5 to the simulator's slave device, loads the form and then clicks through background, reference and a sample. It only compares the stored reflectance against the expected curve. The thickness chain is never exercised end to end on top of that measurement: film dispersion, the index table, the auto-measure checkbox, extrema search and the thickness label. Panel tests call EvaluateThickness directly on hand-made spectra. That does not prove the real measure flow triggers it or feeds it a simulator spectrum it can handle.

I'll add a second test that repeats the same setup: symlink, InFolder, stubbed sleep and now, WireMainWindow, then FormLoad. It asserts ControllerError is zero and clears the shown messages. The film index has to match what the simulator uses, or the thickness will drift off 450. The simulator's coating follows n = 1.62 + 0.009/L² with L in µm. Squaring gives n² = 2.6244 + 0.02916/L² + 0.000081/L⁴, which the Schott form holds exactly. So I set a Schott film with coefficients {2.6244, 0, 0.02916, 0.000081, 0, 0}. That is simpler than approximating it with Sellmeier terms or loading a board file. I fill p.m.FilmIndex through GetBunsanArray, assert DispersionOk and store the record in Config.FilmDispersion. That needs the measure/Bunsan.h include.

Thickness must be enabled in config, and the AutoMesThickChk checkbox is found by object name and checked. This drives the same path a user would, rather than poking a model flag. Then Command1, Command2 and Mes_bt[1] are clicked. Any message box shown during measuring is reported as a failure, with its text.

The checks are as follows. ThicknessData is within 10 nm of 450, since extrema refinement and rounding make an exact match unreasonable. SlotThickness[1] equals ThicknessData, and Extrema holds at least two entries. The ThicknessLab label exists and its text parses to a value within 10 nm of 450. As in the first test, p.win is reset to nullptr at the end so the Program doesn't keep pointing at the window after it is destroyed.